The analysis window can only simulate. The command-line tool can already work out exact figures for the same rules with "zelmar-sim exact", but the window has no way to show them. I want the window to offer exact figures as well as simulated ones, or both at once. When both run, the results table should show the exact figure next to the simulated one, and how far apart the two are, so each checks the other. The "same numbers on the command line" hint should also give the exact command when exact figures are worked out.

Today resultTable gives column 0 a stretch and columns 1 and 2 a fit-to-contents size, hard-coded. ResultTabs::showRun fills m_results using the session rows or the round rows, chosen by o.results.sessions. It hides the Error column when there are no errors. It then writes a single command line, built from commandLineOf, into m_command. None of this knows about exact outcomes. The request now carries a Method with simulates() and worksOut(), and the outcome can hold an optional exact result, so showRun has to change to use them.

The table model is gaining Exact and Apart columns. Listing each index by hand would break as columns are added, so I size every column after the first from model->columnCount(). I start with Exact and Apart hidden. In showRun I pick session or round rows from the plan (o.plan.a.sessions > 0) and not from o.results.sessions, because an exact-only run probably has no simulated results to ask. When o.exact is present I add exactOnlyRows() after the normal rows and pass the exact outcome to fill. Then I set what each column shows. Value shows only when the run simulated. Exact shows only when there is an exact outcome. Apart shows only when there is both an exact outcome and a simulation, since a distance needs two figures. Error keeps its current rule.

The command text becomes one line per method that ran, each ending in " --json". The simulate line uses commandLineOf and the exact line uses exactCommandLineOf. The lines are joined by newlines under the same heading. A run with both methods gets two lines, and an exact-only run gets just the exact one. The paired comparison table stays as it is.

A test should run both methods on a small rule folder and read the Exact cells. Each Exact figure should equal what "zelmar-sim exact --json" gives for the same key, using the value field when the figure is an object. Keys the tool does not report should be skipped. Enough rows should be compared to mean something. Every non-empty Apart figure should be within a few standard errors.